Restoring a saved state has two gaps in the parameter handler. The stored aux routing table is read without any limit, and repeated records for one aux/parameter pair are kept as separate entries, so an aux move re-applies the same target once per entry. The restore path also cannot ask what an oscillator's type will be once a document's values are stored. Loading should be bounded, report when it was cut short, and treat duplicate records as one.

Today `loadFromXml` returns nothing. It collects every `auxMod` child into a vector and every `modulationSlotAuxModulation` child into a map, however many the element holds. Duplicate records for one (parameter, aux) pair stay separate. The modulated value is a sum over a pair's records, so I can fold them into a map keyed by (parameter, aux) and add up the amounts. That gives the same value with one record, and the target is applied once per aux move. Only the two record tags count toward the cap. Other children are skipped without counting. Once more than `maxStoredRecords` records have been read, I stop and return false, and nothing past the cap is read. I also need a message string the processor can report when that happens.

The processor is moving wavetable preparation ahead of the state lock. It needs each oscillator's type as the document's values will give it, so `getModulatedValue` and `getOscillatorType` get overloads that read from a supplied array of stored values. The existing versions forward to them with `values`.

Tests should pin down that duplicates load as one entry with the summed amount, that a NaN-amount record adds nothing, and that a mod wheel move fires the callback once. They should also check that exactly the cap loads and returns true, while one more record of either kind returns false and leaves what follows unread.